The target list's two message-list properties treat an object value that holds no message list, such as another kind of object or a null object, as an error. They refuse it and keep the old list. A caller then has no way to clear a message list through the property. Such a value should store no list, while a value of a non-object type stays refused.

Today CGUITargetList3::SetParam, for either message-list name, accepts only an object value that really is a message list. An int value is refused. An object value holding something else, like the quad, or holding a null pointer, is also refused, and the list constructed with the target list stays in place. That makes an empty object value a dead end: there is no way to set the list to nothing. I want the object case split from the type case. Any object-typed value is accepted. If it carries a message list, that list is held as given. Otherwise the held list becomes null. A non-object value, such as SetInt(1), is still refused and leaves the held list untouched.

The test should pin down each case. The int value fails and the constructed list remains. The quad and the null object both succeed and leave list.held as nullptr. A real list given afterwards is held again. The comment above the test needs rewording to match. Dropping the old list probably needs to release it properly, and the record written afterwards should carry no list; both still need a look.